When a serial turnstile device goes away mid-session (a USB adapter unplugged, a sensor port that vanishes), releases keep failing even after the device comes back. For the held ports (keypad, Actuar) the failure only says "the port is closed" and the port is never opened again. Writes can also hang on a line that drains slowly, with no bound on how long a release takes. The goal: any port that fails is closed, and the next release reopens it. A release's characters must go out whole within the release bound or count as a failure.

Today run() dispatches to the mode releases. Only the turnstile port has a proper failure path: turnstileLineFailed records a line failure and closes the line, and openFailed always blames portaCatraca under the TurnstilePort key. Held ports go through heldLineFailed. When the line is closed, it reports the fixed ClosedPort text instead of the system's reason, and it never closes or reopens anything. So an Actuar or keypad port that failed once stays dead for the rest of the run, even when the device is back. Writes are also unbounded. The line writes and then flushes, and a slow or dead device can stall the release.

I want one path for every mode. opened() treats an open line as ready and otherwise tries to open it. If that fails, it records the open failure with the port and key it was given. lineFailed() records the line failure and closes the line. The turnstile wrappers pass portaCatraca and TurnstilePort, and held ports pass their own port() and key. driveHeldLine combines the two: open if needed, run the drive callback, and on refusal fail and close. I prefer one helper with a callback over a special case in each mode, because then every mode gets the same reopen-on-next-release behaviour. Libera_e_encerra should use turnstileOpened too, so the indicator follows whether the port was reached.

For the bound, run() stores a QDeadlineTimer built from ReleaseBound::ms(). SerialLine::write gains a deadline argument, and the port implementation writes straight to the device, waiting until it can take more bytes, and fails once the deadline passes. The test doubles need the new write signature. A station test should pin the Actuar case. While the sensor port is gone, a PIN is not recorded, the message shows, the port ends closed and the error log names the port and key. After the device returns, the next PIN reopens the port, raises RTS and is recorded.